Today matinv says nothing when the matrix is ill-conditioned but still trusted. A Hilbert matrix of order 10 gets a report with a [B] that looks precise but keeps only a couple of correct digits. A matrix that has an inverse but falls under the elimination's singularity threshold is refused with no explanation, unless the cause is rows of small entries. In both cases the user should get a note that says what to expect and points to exact arithmetic.

Right now `tell_of_report` only warns when `judge_inverse` finds [B] untrusted. A trusted inverse with an rcond many orders of magnitude below 1 passes in silence. After a refusal, `note_if_refused_for_row_size` speaks only when `refused_for_row_size` finds small rows. Otherwise it returns quietly, even when the entries as read form an invertible matrix that simply fell under the threshold. I add an else branch to the trust check: when `expected_significant_digits(trust)` is positive, tell `few_digits_kept` with the digits and rcond. The untrusted warning stays the graver word and comes first. The entry notes still follow.

For refusals I rename the function to `note_if_refused_yet_invertible`. The small-rows note keeps priority because it says what to change. Otherwise `invertible_as_entered` decides whether to tell `refused_yet_invertible`. An exactly singular matrix still gets no line. The caller in the dialogue and the header comment have to follow the rename. The message text should offer `--exact` only when the build has exact arithmetic.

Tests should pin down several cases. The Hilbert matrix typed to 17 digits gets the rcond 2.8e-14 note with 2 digits. A 2×2 matrix whose rcond is just below 1e-8 gets a note, and one just above stays silent, which fixes the boundary. A nearly singular 2×2 is refused with the new note. Singular matrices with small rows stay without a note.